The meter simulator always starts its clock at the host's local standard time. Because the logger data ends at the clock, it changes with the hour the simulator is started. This makes runs and test fixtures hard to reproduce. Users want a command-line option that sets the meter time at start, so that the same start gives the same logger data every time.

The option table in this file maps each command-line flag onto a field of Options, using helpers such as flag and number, or a lambda taking the value text. Nothing sets the starting meter clock, so the model takes the host's local standard time. I am adding a clockAtStart field to Options, stored as CDTF seconds, where 0 means "follow the host". modelSettings then passes it on to the model. Here I need a --clock entry whose lambda hands the text to a parser in meter_clock.h and returns its result, so that bad input surfaces as a command-line error. Keeping the parsing in one meter-clock module avoids repeating date logic in the option table.

The accepted form is YYYY-MM-DD with an optional THH:MM, where a space may stand in for the T, and optional :SS, with no time zone. Tests should pin down several things:
- the range from 1990-01-01T00:00:01 up to 2058-01-19T03:14:07. The epoch itself is refused because 0 means "unset".
- the century leap year 2000, and refusal of 2027-02-29.
- refusal of hour 24, a trailing Z, a bare hour, and other date orders.

The help-text test should also name --clock.